The zone property sheets spend too much room on a group box titled "Zone" whose only content is the zone-name field. On sheets that also have a file list, that list comes before the display settings and makes the sheet wider than it needs to be. The zone name should be the first row of each sheet's main settings group: Display, or Sensor for sensor sheets. The display settings should come before the file list, and the Dynamic2 sheet should lay out its inner pages and running state compactly. Editing the name must keep working as it does now.

Today every zone sheet calls `buildNameGroup` first. That helper creates a group box named from `objectName()` plus "_NameGroup", captioned "Zone", holding one labelled edit. It adds the group to the body and registers the edit as an `Area_Name` text row with `RowSetsChanged | RowRedraws`. I'll replace it with a helper that takes the target group and only adds the labelled row, keeping the same `addRow` registration so the binding, change flag and redraw behave as before. Each sheet then creates its Display or Sensor group first and puts the name row at the top. On the font, dynamic and image/text sheets I'll also move `buildFileGroup` after the display group. I'll lower the file list's minimum width from 260 to 220 so the layout stays narrower. The "_NameGroup" object disappears, so anything that looks it up by name still needs checking.

For Dynamic2 the name row goes into the "Display" group above the show-style list. `m_pages` is added to the body without the `true` argument it passes today. The state group moves into a column from `newColumn()` with a stretch under it, so it keeps its natural height. While in `setStuntCodes` I'll build the names first and hand them to `setItems`, still under the signal blocker, probably so the current selection is handled in one place. A test should check that each name edit now sits inside its Display or Sensor group. It should also check that editing the name still marks the sheet changed and triggers a redraw.